When the help window first opens, it does not appear over the main window. It should open centred on the middle of the main window, fully on screen, like our other top-level windows. That keeps help next to the application rather than somewhere unrelated on the desktop.

Right now HelpViewer::showHelp creates g_window as a plain new HelpWindow and does nothing about its position, so the window manager picks the spot. Forms already has placeOverMainWindow, which puts a window over the main window when the main window is visible and not minimized. It is private and takes a Form *, but HelpWindow probably isn't a Form. Rather than writing the centring maths a second time in the help viewer, I'm making that helper public and widening its parameter to QWidget *. Its body probably only needs geometry calls, though I still need to check that it doesn't touch anything Form-specific.

I call it only in the branch that first creates g_window. That way, a window the user has already moved or reused stays where it is. The helper's guard handles the case where the main window is hidden or minimized, and the header comment explains its purpose. The shell test should check two things: that the viewer's frame contains the centre of the main window, and that the frame fits inside the screen's available geometry.